CSV quoting logic lives in more than one place. The journal file writer carries its own private routine that always wraps values in quotes and doubles embedded quotes. The goal is one shared place for this, so the writers cannot quietly drift apart while journal output stays byte-for-byte the same.

The journal writer keeps a file-local appendQuoted. It wraps the value in double quotes and doubles every embedded quote. writeJournalFile calls it for each item's label and for each field value, with commas between fields and CRLF between lines. Meanwhile the day-record header declares appendCsvField, which quotes only when needed (commas, quotes, line breaks, or blanks and tabs at either end), along with isoDate, appendHours and appendJsonString. I'm pulling the CSV helpers out into a csv_field header. The date and hours helpers probably go into their own headers as well. The journal file then includes csv_field.h and calls an always-quoting appendQuotedCsvField instead of its local copy.

I'm deliberately not switching the journal to the conditional appendCsvField. That would change the bytes of existing journal files. The journal reader may also rely on items being quoted, and I'd still need to check that. The other users of the moved declarations, including day_fields and trip_csv, need to include the new headers. A test should pin down that the journal output is unchanged, covering an empty value, a value with embedded quotes, and a value with commas or line breaks.